Closing the background picture sheet while an import is still reading files can stall, because its destructor waits for the worker thread to finish. A slow or stuck file, such as a FIFO among the chosen paths, holds the next import and the teardown of the sheet. The sheet should close at once, drop the import's result, and never be called back once it is gone.

Today `importImageDataFromFileWithSheet` starts a raw `std::thread` that captures `this`, decodes every path, and posts `importFinished` back with `postToMainThread`. Both the next import and the destructor join that thread, so the sheet's lifetime is tied to however long the slowest file read takes. The comment about FIFOs already admits that the chosen-file reader is there so this wait does not hang. I want to stop blocking on the thread altogether. Other owners, such as the warning view, title import, preview composer and package jobs, are moving to the shared `Discwright::JobRunner`, so I use it here as well and do not write a detached thread with hand-made lifetime checks.

The work lambda no longer captures `this`. It takes only `paths` and the `JobToken`, checks `job.isCancelled()` between files, and returns its delivery as a closure. That closure looks up the sheet through `job.receiver()` with a `qobject_cast` and calls `importFinished` only if the sheet still exists. The destructor calls `m_importJob.cancel()` and no longer joins. The `m_importing` guard still rejects overlapping imports, so dropping the join before a new import is fine. A test should destroy the sheet while an import is blocked on a slow path and check that destruction returns promptly and `importFinished` never runs. It should also check that a normal import still delivers its previews.